In the browser build, pointer positions come out in the canvas's drawing-buffer pixels. The frame no longer fills that buffer, though: it keeps its own 960 x 544 size and is shown scaled, aspect kept, between black bars when the buffer's shape differs. So mouse and touch positions drift from what the player points at, and clicks on the bars land on the frame's edge. Positions should be in frame pixels whatever the canvas and buffer sizes are. Programs also need to know whether the mouse is over the picture at all, and whether it has moved, so hover effects and cursors behave.

Right now ToCanvas takes a client point, subtracts the canvas rectangle's origin and scales by the buffer-to-CSS ratio from vela_canvas_rect. That gives drawing-buffer pixels, which used to equal frame pixels. The rendering core now keeps the back-buffer size as the frame and letterboxes it into the window, so buffer coordinates are off by the bar offset and the scale. The window-framebuffer path draws through a viewport onto the picture, so the buffer can really be larger than the frame.

I am keeping the input class small. It holds a frame size set through SetFrameSize. ToCanvas computes the buffer point as before and then maps it through a Letterbox built from the frame size and the buffer size in rect[4] and rect[5], using its ToFrame. I could ask the renderer for WindowLetterbox() instead, but the input object has no reference to the renderer. Its buffer size is also only refreshed at a back-buffer clear, while the canvas rect is current at every event. Until a frame size is set, zero or negative values fall back to plain buffer coordinates, so existing users and tests built without a renderer keep their behaviour.

For hover I want IsMouseOverFrame. Mousemove is heard on the window, so I need a flag for whether the pointer is over the canvas. Mouseenter and mouseleave on the canvas go to OnMouseCrossing, and the move handler also checks the canvas box from vela_canvas_rect. That covers the case where a leave event is missed. Then the mapped position has to be at least 0 and below the frame width and height, which excludes the bars. With no frame size set, the limits are the buffer size. A MouseMoves counter lets a caller see that the mouse actually moved, as opposed to sitting at its default origin. The destructor has to unregister the two new callbacks along with the others.

Tests should check several things. The mapping at a 1:1 buffer should match the old result. A wider buffer should give pillarbox offsets, with a point on a bar coming out negative or past the frame width, and IsMouseOverFrame false there. Enter and leave should toggle the flag. The move count should rise only on mousemove, not on mousedown or mouseup.